The shared test fixture for the config editor and catalogue tests needs to support the consolidated, table-driven tests those suites are moving to. Today each test file carries its own copy of helpers, such as the exception catcher. Column contents can only be compared as raw compact JSON for one column at a time, which makes expected values hard to read and write. The fixture should offer one shared way to capture a thrown error's message, a readable multi-column text rendering of column items, and a simple way to derive modified templates.

The fixture currently has a `readJsonFile` helper that only `loadTemplates` uses, and `columnItems`, which copies one column, drops index 0 and returns compact JSON. Expected strings built from that output are full of quotes and brackets and cover a single column. The editor test defines its own `thrownBy` that wraps a call and returns a `std::runtime_error` message or "nothing thrown". The editor and catalogue tests are being folded into data-driven tables, so that helper should live in the fixture and not be copied into each test.

For the column view I want something a human can type into a `_data` table. I'll write `columnsText`, which takes the config and a vector of column indices. For each column it walks rows from 1 up to the column size, skipping the header element the way `columnItems` did. Each row's parts are joined with '/'. A string part appears as its plain value and any other part as compact JSON. A null row appears as "-". Rows are joined with ", " and columns with " | ". It returns a QString because the tests compare with QCOMPARE and build expectations with QString helpers. A test that cared about JSON shape could still use `compactJson` directly. The null case matters because empty cells in a crossover column are null. Iterating a null value yields nothing, so without the explicit check those rows would show as an empty string.

`templatesWith` takes a `Change`, copies the builder's current templates, applies the change and returns the result, which pairs with `TemplatesOverride`. `thrownBy` moves here, which needs `<stdexcept>`, and its catch clause stays limited to `std::runtime_error`. I'll inline the file read into `loadTemplates` and drop `readJsonFile`, since nothing else calls it. I still need to confirm `Change` and the new declarations land in the header, and that `columnItems` has no remaining callers.

The tests should pin the rendered form of linked rows, null rows, and multiple columns joined by the separator. They should also cover "nothing thrown" when a call succeeds.